The record-state operations on Table (edit, insert, append, post, updateRecord, cancel, deleteRecord) are one-line forwards into the private implementation. The rules that decide when each one is allowed, what it does on an empty dataset, and which error it raises cannot be read from Table itself. The private class also carries a second public set of the same operations. I want these transition rules to live in Table, with the private side offering only the lower-level steps. Observable behaviour should stay as users know it.

Today every one of these Table methods hands the whole call to a method of the same name on `d`, and the private class declares edit, insert, append, post, updateRecord, cancel and deleteRecord as public members. So the behaviour is split across two layers that share names, and the real rules sit in the hidden one. My plan is to write each transition in Table out of the private building blocks: requireWritable, requireActive, settle, settleDetails, startPending, updateLinks, store, drop and deleteCurrent. The private class drops its public forwards and declares Table a friend, because Table needs `state`, `view`, `active` and the private `context()` helper used in error messages. Keeping thin wrappers on both sides would leave the duplication in place, so I'm removing them.

The edge cases need to be stated precisely. edit does nothing unless the state is Browse, and falls through to insert when the view is empty. insert starts at the cursor, clamped to 0 with std::max so a cursor of -1 still gives a valid position. append starts at view.size(). post throws "Dataset not in edit or insert mode" outside those two states. cancel returns quietly when the dataset is inactive or not editing. deleteRecord in Insert state just drops the pending row. Otherwise, with a cursor below 0, it throws the empty-dataset error that carries the context text.

I still need to search the project for other callers of the removed private methods, probably just Table itself. Tests should cover each branch above: edit on an empty table entering Insert, insert at cursor -1, append position, the post error text, cancel when inactive, and deleting during insert versus on an empty dataset.